Opening a diagram that has a very large entity, one with thousands of rows, is slow. While the scene loads, every geometry change of every item is measured and queued as a changed rectangle, and nothing uses those rectangles during the load. Loading should skip that work. After any load, including repeated Opens, the scene must still grow its rectangle around what it read and keep following its items, and the views must still repaint on every later change.

In loadFromJson the scene already holds its views from repainting while readDiagram runs, using the repaintHold guard, and it calls growSceneRect once afterwards. But QGraphicsScene::changed still has listeners the whole time. One is the scene's own onSceneChanged, which does nothing with the rectangles while loading. The others are the views' updateScene, connected by name. As long as anything is connected, Qt measures each item's geometry change and collects its rectangle, and the rows of a large entity produce hundreds of thousands of them. With no listener, the scene passes its updates to the views directly, so the cheapest fix is to have no listener at all during readDiagram. Making onSceneChanged return earlier would not help, because the cost is in Qt deciding that someone is listening.

I'll add a scoped guard next to repaintHold. It disconnects onSceneChanged, then disconnects each view's updateScene using the SIGNAL/SLOT string form, since that is how Qt connected them. It remembers only the views whose disconnect succeeded. In its destructor it reconnects in the original order, the scene's own slot first. It rejoins only views that still exist and still show this scene, tracked through QPointer. Tests should load several times in a row and check two things. The scene rectangle must cover what was read with its margin and must keep growing when an item later moves. A view that counts its paint events must repaint after a setPos that follows each load.